The show command keeps its own private helpers for how a kit is presented: the padded pad-name column, the checksum verdict text ("yes (0x..)" or "no, it holds … and the checksum is …"), the JSON description of a kit and its pads, and the indented JSON printing. The rename, diff and join commands now being added need exactly the same wording and JSON shape. Copying the helpers would let the commands drift apart. I want one shared definition of this presentation used by every command, with show's text and JSON output unchanged.

Today the show command's source file has an anonymous namespace with everything it needs to describe a kit. There is `PadColumn` (11, the longest pad name "CLOSED HH" plus two blanks), a local `HexByte`, and the small predicates `startsWithF0`, `endsWithF7`, `fileChecksum` and `checksumMatches`. It also has `kitJson`, which builds the title, kit number, name, the three SysEx checks, both checksums and a per-pad array, and `printJson`, which writes an indented `QJsonDocument` through the console. `printKit` and `printBulk` build their lines from these pieces, and both JSON branches of `ShowCommand` do the same.

The new commands need these pieces. Rename reports a saved kit, diff has a `--json` mode and compares pads, and join has to reason about checksums that are wrong. If each command had its own copy of the pad column width or the checksum sentence, the output would drift the first time someone edited one copy. So I am moving the presentation helpers into a shared cli-level text module. They stay in the cli layer and do not go down into the kit library, because they produce user-facing wording and use `Console`, `PadName` and `SoundEntry`. The library should not carry that.

I am keeping the exported surface small. `PadLine(pad, sound)` takes the already formatted sound text, so a diff can put whatever it likes after the column. `ChecksumMatches` becomes public because the bulk table needs only the verdict, and `ChecksumState` returns the full "yes (…)"/"no, it holds …" sentence that the single-kit view prints. `PadJson` is split out of `KitJson` so diff can emit per-pad objects with the same keys: index, pad, sound, entry, name. `PrintJson` moves as it is. The F0/F7 wrappers are so small that I inline `kit[0] == SysExStart` and `kit[EndIndex] == SysExEnd` at their call sites instead of exporting two more names. `fileChecksum` stays private to the new module. `yesNo`, `TitleColumn` and `bulkRow` are only used by the bulk listing, so they stay local to show.

The local `HexByte` goes away, but show still calls it for byte 0 and byte 196, and the new module calls it as well. I still need to check which shared header now declares it, and that its output is unchanged: "0x" followed by two uppercase hex digits. Show no longer needs `<QJsonDocument>`, but it keeps `<QJsonArray>` and `<QJsonObject>` for the bulk JSON. I also sort the includes while I am touching them.

The edge cases are about keeping behaviour the same. A kit whose byte 0 is not F0 must still print "no, it is 0x.. (the kit cannot be edited)", and a wrong byte 196 must still print its own value. A bulk kit with a bad checksum must still show "wrong" in the table, and in JSON `checksumMatches` must stay false while `checksum` and `fileChecksum` both show the differing values. Show still inserts `file`, `size` and `kind` into the object from `KitJson`, and bulk entries still get `position` and `splitFile`, so consumers of the JSON see the same keys.

For tests, the existing show tests should pass without edits. That is the real check that text and JSON are unchanged: the pad lines padded to 11, the checksum sentence in both its forms, and the bulk table. The program tests also need to cover the help of the new commands, and probably a test of `join` with a kit whose checksum is wrong. A fixture like that also lets show's bulk listing be checked for one "wrong" row among 64.